The two-device X11 end-to-end suite covers clipboard items travelling through the dev server, but nothing checks how settings behave. We need a test showing that a change made in one device's settings window stays on that device, because it is a device-local preference. It must also show that an account-level setting changed on the server by some other device reaches both of our devices through the sync scheduler's own triggers: the other display gaining an active application, and a copy followed by its debounce. No manual refresh should be needed. Without this coverage, regressions in settings sync or in scheduler triggers would go unnoticed.

The fixture already drives two running programs on separate X displays. It can start them, sign them in, copy text, read windows through xdotool and read items back from the server with a `DevServerClient`. It has nothing for settings. No helper opens the settings window, reads a setting from the program's sqlite file, or reads or writes a setting row on the server. I need each of those before the scenario can be written.

On the device side, the program keeps settings in the `app_settings` table of corvantile.db. Rows with user_id 'local' are the device's own preferences, and the signed-in account's rows carry the account id. The setting reader opens the file read-only and binds the key as a parameter. It returns an empty string when the row is missing, so a missing row fails the test's comparison instead of crashing. A flag picks the local row or the account row. For the account row I match any user_id that is neither 'local' nor empty, because the test does not know the account id.

Opening settings has to go the way a person does it, since the test is about the real triggers. The route is the panel, then the header's menu button, then the menu's middle row. The menu button sits one `HistoryPopoverHeaderView::spacing` to the right of the sync button, so its centre comes from the existing sync-button centre plus half of each button side. The menu opens in its own popup window. I find it by comparing the program's visible windows before and after the click. Its geometry then gives the middle row. I assume a 10-pixel shadow and one-pixel dividers between the three rows, and both of those are probably worth checking against the menu's own code. To reach the history limit's "+", I Tab twice and press space. Tab order follows the order the widgets were created in, so that count is fragile, and I record why it is 2 next to the constant. Closing the window uses alt+F4, the same way the window frame closes it.

On the server side, reading a setting is a pull of the settings resource from 0 that looks for the key. Writing one is a push from a made-up "CHECKING-DEVICE" with a client_op_id, a timestamp and is_deleted set to false. The push counts as done only when it returns 200 and a read-back shows the new value.

The scenario runs in this order. A steps max_temp_items up, and its local row reads "60". After A's next copy, its sync-cycle success count in the log goes up, and the server still has no account row for the key, so the local preference did not leak. The other device pushes "120". On B, an xmessage window opens on B's display and is activated, and B's account row reaches "120" within the wait. That proves focus changing to another application triggers a cycle. A then copies again and its account row becomes "120", while its local row stays at "60".

There are edge cases to guard. The popup can show before its geometry settles, so I wait briefly before measuring it. The window manager may not activate xmessage when it maps it, so I activate it explicitly. I kill xmessage at the end so it does not outlive the test. Both server helpers sign in the checking device lazily and reuse its token.